When a folder has thousands of subfolders, the subfolder list becomes very slow to use. Select All and Select None can take a long time because every row repaints. The list should stay responsive however many subfolders a folder holds. Ticking one row, and ticking all or none at once, should feel immediate.

Today _refresh_subfolder_list creates every QCheckBox row directly under `content` and stacks each one into _subfolder_list_layout, so all rows are siblings of one parent. Each row gets a BoundValue and joins the non-exclusive _subfolder_rows group. When a row repaints, the paint work walks the siblings stacked above it. With one flat list, one repaint costs work in proportion to the rows above it, and ticking every row at once costs roughly the square of the row count. That quadratic cost is what makes Select All and Select None crawl on large listings.

I don't want to rewrite the list as a model/view widget or change how rows bind their values. Instead I'll group the rows into small intermediate QWidget blocks of 64 rows each. Each block gets its own column_layout and sits in _subfolder_list_layout. A row repaint then only walks siblings inside its own block plus the few blocks ahead of it.

The counter starts full, so the first entry opens a block. An empty listing creates no block at all. The last block may hold fewer rows. The button group, the bound values and _subfolder_vars stay as they are, since they never depended on the widget parent. Whatever clears the list on refresh probably needs a look to be sure it deletes the blocks along with the rows. A test should check that every entry still produces a row that ticks and reports correctly across block boundaries. It should also confirm that Select All and Select None still reach every row.